The projector list page has four problems. The drop-down pickers and the confirmation dialog are hard to read in one of the two colour schemes. The toolbar shifts while a power walk runs. Nothing shows how far a walk has got. Cells that cut off long health or software texts give no way to read the whole text. The pickers and dialogs should be readable in both dark and light schemes. The toolbar should stay still and show "Powering on N of M" during a walk. A cut-off cell should show its full text as plain text in a tool tip. Each case should save a screenshot for review.

The scene tests load the real QML over the library's list model and controller. Today they cover the demonstration list, check boxes, the filter, removal, toasts and the serial console, and they check for QML warnings. Nothing checks colours against the scheme, where the toolbar items sit, or whether a truncated cell can be read. On the controller side, `setPower` snapshots the commandable rows and starts `runPowerTask` on the pool. That task only reports progress through `deviceListModel->incrementProgress()` and the toasts at the end. The scene has no way to learn how many projectors of the walk are done, so it cannot show a count.

I want the controller to publish the walk as three read-only properties: done, total and whether it switches on. All three share one `powerWalkChanged` signal, and a total of 0 means no walk is running. `setPower` numbers each walk and sets the count to zero done out of the row count. The task posts the done count to the GUI thread before each row after the first, and the final post clears the count. `setPowerWalk` ignores a walk that a newer one has replaced, so a late post from a cancelled walk cannot overwrite the current one. It also skips emitting when nothing changes. The shared model progress bar could have served instead, but it carries no on/off direction, and it says nothing about whether a walk is actually running. That is why a separate count is worth having.

The QML then probably needs a dedicated progress label and cancel button, each with a fixed place, plus object names the test can find. I still need to check the toolbar layout. The picker popups, the demo confirmation dialog and a cell tool tip also need scheme-aware backgrounds and text colours. The tool tip must use plain-text format, because a software string containing markup such as `<b>` would otherwise be shown as rich text.

For readability, the test reads each open popup's background colour. For dark it expects a relative luminance below 0.1, and for light above 0.8. It walks the popup's visible text items and requires a contrast of at least 4.5 for each, blending each text colour's alpha over the background first. A minimum number of texts per popup guards against the walk finding nothing at all. Two details matter for finding things. A popup's item is parented to the popup object, so the test finds an open popup through its item's parent. List delegates live only in the item tree, so the first row is taken as the visible named cell with the smallest y.

The toolbar test records every toolbar item's rectangle, or an empty one when it is hidden. It then checks that these are unchanged at three points: while the walk runs, after cancelling, and after a refused upgrade file shows its error. During the walk it pins a total of 256, the "on" direction, cancel being enabled, and the label text matching the current done count exactly. After cancelling, the count returns to zero and the label hides. The truncation test sets the usual health and software texts and checks that they are not truncated, and that the long one is. It then hovers over the cut cell and expects the tool tip to hold the full text as plain text and be readable. Setting a short text afterwards must hide the tool tip.

The controller also needs a unit test of the exact signal sequence for three rows: (3,0), (3,1), (3,2), then (0,0,off). It should cover a delayed power-on, power-off, and rows that are already on or faulty. Screenshots go to `SCREENSHOT_DIR`, so the build probably has to define that path for the scene test target.